The envelope command's JSON and SVG output has fallen behind the chart itself. The chart now places text by a point of its box other than the top-left corner, can turn text (for axis titles that read upwards), and can say that no balance point was found below 70 C. Today the JSON leaves out where a text is anchored and how it is turned, and the SVG draws every text from its top-left corner with no rotation, so the exported charts are wrong. The command also has no way to ask for the no-balance wording. Plain texts at their defaults should come out as they do now.

Right now primitiveJson writes a text item with its position, text, font, height and colour and nothing more. chartSvg writes each text with dominant-baseline="text-before-edge" at from.x, from.y, on the rule that the position is the text's top-left corner. runEnvelope calls drawChart without saying which balance note to draw. The chart core now gives each ChartPrimitive a TextAnchor and a rotation, in degrees counter-clockwise about `from`. It can also draw a note saying the balance search found nothing. The export paths ignore all of this, so an anchored or rotated label lands in the wrong place in the SVG and cannot be told apart in the JSON.

In the JSON I write "anchor" and "rotation" only when they differ from TopLeft and 0. Readers that already consume the plain labels then see exactly the same items. The command test can check this directly: an item contains "anchor" if and only if its primitive's anchor is not TopLeft. For the name I use a small table of nine strings in the enum's order, indexed by the enum value: "top-left", "top", "top-right", "left", "centre", "right", "bottom-left", "bottom", "bottom-right". A switch would also work, but the enum is laid out as a 3×3 grid, and the SVG side uses that layout as well.

For the SVG, the same grid maps straight onto SVG attributes. The column is anchor % 3 and picks text-anchor from start, middle and end. I emit text-anchor only when the column is not 0, because start is the default. The row is anchor / 3 and picks dominant-baseline from text-before-edge, central and text-after-edge. The row is always written, since the old output wrote text-before-edge for every text. A top-left text therefore keeps the same attributes as before. They come in the same order, since the baseline follows fill, which it did already. Rotation needs care: SVG's rotate turns clockwise, and the chart turns counter-clockwise, so I negate the angle. I rotate about the anchor point itself (rotate(-r x y)), which matches "about `from`". I keep x and y as strings so the position and the transform centre are the same text.

The balance note is new and needs an opt-in flag on the command. I add --no-balance, which passes BalanceNote::NoBalance instead of BalanceNote::Point. I did consider deriving it from a balance search here, but the command takes its working point from options and has no search of its own. The editor's view gets the same switch from its request's noBalance field, so both callers choose the note explicitly.

There are edge cases. The anchor cast to size_t is safe for indexing only while TextAnchor keeps exactly nine values in this order. If someone reorders the enum, both tables break silently, so a note or test on the order would help. A rotation of 0 produces no transform, which keeps the plain output unchanged. Escaping of text and font is unchanged and still goes through xmlEscaped.

For tests, the JSON check on the presence of "anchor" is the main one. The SVG test should look for a text-anchor of middle or end and a rotate(...) on the upward axis title. It should also check that a plain label keeps text-before-edge and has no text-anchor. A run with --no-balance should show the no-balance wording in place of the point's to/tk text. Adding <array> is needed for the tables.